Settings are reached through stringly-typed keys and a pointer on the context. A misspelt setting name, or a key read as the wrong kind, is only noticed at run time. The settings store also sits under the setup module even though more than setup uses it. The goal is for setting keys to carry their kind so such mistakes are caught early, with the store living in its own place and the GUI tour tests kept building.

The tour test here includes "setup/settings_store.h" and writes settings through ctx.settings->SetBool. The store is moving to a settings directory, and the context will hold the store itself instead of a pointer, so call sites become ctx.settings.SetBool. Elsewhere, keys become typed: BoolKey, IntKey and AnySettingKey, with IntKey::Named for keys that arrive as runtime strings, as in StepSetting. The big kTable of defs leaves the store file, probably moving next to the key definitions.

For this test I only have to update the include path and swap -> for . on the three SetBool calls for RB_AdvancedGenYes and Cb_AlwaysContinueEvByFail. The literals should still compile if the key types convert implicitly from string literals, which the other call sites suggest. I should check whether that conversion validates the name against the table at compile time. The test's behaviour should not change: the same master and Class.INI files get written, and the same screenshot is taken.